The Options dialog tests drive the dialog with their own copy of a step-runner timer, nearly identical to the one in the hotkey dialog tests. That copy runs a step whenever any of the program's windows has the keyboard. The upcoming Global Hotkeys tab tests open further dialogs from Options, so steps must wait while one of those has the keyboard. Make the Options tests use the shared runner.

Today OptionsDriver finds the open dialog by IDD_OPTIONS every 20 ms tick and gives up after 1500 ticks, about 30 seconds, ending the dialog with wxID_ABORT. Before each step it checks only ProgramHasKeyboard, which is true when any shown top-level window is active. Once the Global Hotkeys tab opens dialog 600 or a message box over Options, a step aimed at Options would run while keys go to the child window. The hang failure also only reports how many steps ran. The hotkey test file carries the same class, so the shared ModalDialogSteps in the test support code is where this gets fixed once.

The shared runner runs a step only when WindowWithKeyboard is the dialog itself. While a window the dialog opened is active, it waits without asking for the keyboard, so focus is not pulled back from the child. The stall message comes from DescribeStall, and the timer stops once all steps ran and the dialog is gone. I keep OptionsDriver as a thin subclass that passes IDD_OPTIONS, so its call sites stay as they are. The existing Options tests should still finish all their steps through the new runner.